Motion-JPEG videos in the movie player are decoded at their full picture size every frame, even when the view shows them much smaller. A 640×480 clip shown at 320×240 pays for decoding every pixel and is then scaled down. We want a Motion-JPEG frame decoded directly at about the size it is shown at, without a visible loss of quality. A frame shown at its own size or larger must still be decoded whole, with the same colours at every size. Damaged frames should show what arrived. Pictures that cannot be frames should fail cleanly and leave the last good frame on screen.

The JPEG code today only knows how to turn a JPEG into a DIB: JpegFileToDib and JpegStreamToDib read a file or stream into a caller's buffer at the picture's full size. A Motion-JPEG frame in a video is a JPEG held in memory, and the player wants a QImage. It also wants the picture no larger than the view. There is no path that takes an in-memory JPEG plus a display size and hands back a ready-to-show frame.

The library already supports the reduction I need. Through scale_num/scale_denom the inverse DCT can emit smaller blocks directly, which costs a fraction of a full decode. Only the 1/2, 1/4 and 1/8 reductions have fast transforms; other ratios decode slower than the whole picture. So I choose the largest of 8, 4 and 2 whose reduced side, rounded up, is still at least 15/16 of the wanted side, else 1. I compute that per dimension and take the minimum, so neither direction falls short. An empty shown size means whole. Output goes straight into a Format_RGB32 QImage via JCS_EXT_BGRX, so no conversion pass follows. The caller can also ask for the picture's own size, because the player still has to report videoSize as 640×480. Scaling after a full decode, as the other codecs do, would keep things uniform, but it throws away exactly the saving that makes this worthwhile.

Failures must leave the caller's frame untouched. So I decode into a QImage owned by a job struct that lives outside the setjmp frame, and assign to the caller only on success. The error cases are these. No JPEG, or a header that breaks off, gives EBADMSG. Out of memory gives ENOMEM. A CMYK or YCCK colour space gives ENOTSUP. Too many output pixels gives EFBIG. For the size limit I use kMaxFramePixels, 2^25. I check it after jpeg_calc_output_dimensions, so a huge picture that reduces to something small would pass. A 65500×65500 header is still too large at an eighth. Truncated scan data should not be an error: the library pads missing data, and the decoder should show what arrived, as a video decoder would.

The header gains QImage and QSize includes and the declaration with its documented error list. The movie player then has to pass its frame size through to this decoder for Motion-JPEG streams. The player's test fixture needs 640×480 recordings, Motion-JPEG from our recorder and from ffmpeg plus Microsoft Video 1, and it needs a test that the shown frames match the expected sizes.

The unit tests should pin the reduction boundaries on a 640×480 two-colour picture made by ImageMagick:
- Shown sizes at or above 640×480, or empty, decode whole.
- 320×240, 301×226 and 330×250 give 320×240; 301 is just over 15/16 of 320.
- 350×260 needs more than 320 wide and more than 240 tall, and 320×470 needs more than 240 tall, so both stay whole; only the second has a single dimension forcing full size.
- 160×120 and 80×60 reduce to a quarter and an eighth, and 10×10 stops at an eighth.

In every case the format should be RGB32, the picture size 640×480, and both halves within a small distance of their colours. A cut-off file should still decode at the reduced size. A second test should feed nothing, text, a cut header, a CMYK picture, and the patched huge header (whole and shown small), then check each error code and that a pre-filled green frame is unchanged.